The drive list built from lsblk output can include block devices a scan cannot actually open, such as a network block device like nbd0 that reports itself as hotplug with a FAT32 filesystem. Users then see a drive that cannot be scanned. Only drives a scan can open should be listed.

The lsblk parser turns each disk entry into a source. It classifies a disk as a USB drive from flags like hotplug or rm and describes it from fstype and fsver. An nbd0 disk marked hotplug with vfat/FAT32 probably passes those checks and gets listed next to a real removable sdb, even though the scanner cannot open it. The flags are not the problem; they describe the device honestly. The real question is whether a scan can open the device, so I want the filter to decide from the kind of device, not from the removable or hotplug flags. I still need to check how the scanner opens devices so the parser's rule matches it.

I'll add a parameterized LsblkCase, "OnlyDrivesAScanCanOpen". Its input holds both disks and the expected output has only sdb. That sdb entry is named "External drive" because it has no label, and it is detailed as "USB drive · FAT32", high chance, not internal. The case pins down that the nbd entry is dropped and the one beside it is untouched.